Flicking quickly through photos in the editor makes the preview lag. Each selection starts a full RAW decode on a single serial decode queue, and a decode that has already started keeps running to the end even after the user has moved on. The newest photo waits behind decodes nobody will see. The preview should follow the latest selection about as fast as decoding that photo alone, without holding many decodes in memory at once.

Right now `decodeBase` bumps `decodeGen_` and posts work onto `queues_.decode`, the one serial queue. A job checks `latestDecodeGen_` only before it starts. After that, `runDecode` goes to completion, and the stale result is dropped at adoption. When the user switches photos every fraction of a second, the queue is busy with a superseded decode and the current photo waits behind it. Skipping jobs that have not started does not help the one that is already running.

My plan is to give each decode a `std::stop_source` and keep it in `decodeStop_`. A newer decode, `resetBaseAndPreview`, or the destructor requests a stop on it, and `runDecode` receives the token so it can give up between bands. That helps a little but not completely, because a band in progress still finishes. To cover that, I add an optional second serial lane, `decodeSecond`, created in `makeDefaultQueues` at the same baseDecode priority. A per-lane atomic load counter is kept in `decodeLaneLoad_`, which the constructor sizes to one or two entries depending on whether the second lane exists. The new decode goes to the lane with less load, so it starts right next to a stopping decode. That caps memory at about two decodes instead of an unbounded backlog. Injected `Queues` that leave `decodeSecond` null still work with one lane.

Edge cases. The load counter must be decremented on every path: a skipped job, a stopped job, a failing hand-back post, and when `async` refuses the job. The stopped-token check before posting avoids wasted main-thread work. A benchmark should show the switch latency staying near the time of decoding the last photo alone. Tests should show that a superseded decode hands back nothing, and that lane selection prefers the emptier lane.